The end-to-end tests can only turn a screen reader on by flipping the desktop's ScreenReaderEnabled switch. Many people never touch that switch. They start Orca by hand, and it joins the accessibility bus. The game should announce its name at launch and on return in that case too. It should still stay quiet when some other program, such as Accerciser, is on the bus. Today the test fixture cannot put a named program on the accessibility bus, so neither case is covered. It needs to, so both cases can be pinned down alongside the existing ones.

Today the accessibility bus fixture starts the launcher. Its constructor then polls up to 100 times, 100 ms apart. Each time it spawns dbus-send on the session bus to call org.a11y.Bus.GetAddress, writes the reply to files, and treats exit status 0 as "up". The fixture never reads the address it gets back, so it cannot reach the accessibility bus itself. That leaves no way to simulate a client such as Orca connecting there.

I want two small helpers. The first runs a command under the fixture's Env(), waits up to 5 s, and returns its stdout, or an empty string on a nonzero status. The second asks for the address and pulls the quoted value out of dbus-send's `string "..."` reply. The readiness loop then becomes "the address is non-empty", which is slightly stricter than a zero exit. On top of these I add StartClient(name). It takes the address and asserts that it is non-empty. It copies /usr/bin/gdbus into the fixture folder under the given name, so the process's name is "orca" or "accerciser". That mimics a script like Orca, whose process carries its file's name. It then runs that copy as `monitor --address <addr> --dest org.a11y.atspi.Registry`, which keeps a live connection. The game probably tells a screen reader apart by process name, so the name matters more than what the client actually does. Spawned clients go into a clients_ list and are stopped in the destructor before the launcher and bus.

To know the client has really joined, I call ListNames on the accessibility bus before and after spawning. ListNames returns unique names, which start with ':', so counting colons in the reply is a rough but adequate measure of how many connections there are. I poll until the count rises, with the same 100 × 100 ms budget, then assert. This is crude: colons could appear elsewhere in the output. But the same baseline is used on both sides of the comparison, so a stable extra count does not matter. If the address lookup fails, the parse returns empty rather than throwing. If the closing quote is missing, substr simply takes the rest of the reply.

The header needs the new members (Run, A11yAddress, StartClient, clients_). The speech test's parameter table grows a name and a client. Test names then come from the name field instead of being derived from `enabled`. The cases to pin down are these. With "orca" on the bus and the switch off, the game says "Earshot" at launch and on return. With "accerciser", only the asked-for "north, 0" is spoken. The existing switch-on and nothing-running cases stay as they are.